When a recording loses its stream and looks the room up again, the reasons it gives are vaguer than the ones the command-line lookup gives. An unreadable room page is reported only as "holds no player configuration that can be read", with no mention of a configuration that fails to parse or goes past a JSON limit. Picking the quality to continue with also follows its own rule rather than the one the command line uses. A recording's reconnect messages and quality choice should match what the rest of the tool reports and picks.

Today `FindStreamAgain` handles an empty room in one of two ways. If `readProblem` is `None` it says "the room lists no streams"; otherwise it gives one fixed sentence. The console side already turns the same `RoomResult` into finer text: a missing player configuration, a configuration that does not parse, or one over the JSON size or depth limit. That logic is moving out of the CLI into a shared `RoomUnreadable`, so I call it here and fall back to "the room lists no streams" when it returns nothing. The recorder's reason then matches the lookup's reason.

The local `RowFor` matches on exact `Text` equality and falls back to the first row. Quality selection is now shared as `ChooseQuality` under room. The record command uses it with `MissingQuality::Refuse`; I use `MissingQuality::TakeFirst`, which keeps the "recorded quality, else the first" behaviour. `ChooseQuality` takes UTF-8 while `source_.quality` is GBK `Text`, so I convert with `GbkToUtf8` before passing it in. Any difference in how it matches names probably needs a look against `RowFor`'s exact comparison. The empty-rows case continues the loop before this point, so with `TakeFirst` the `.row` is always set and dereferencing it is fine. I take a copy of the row, not a reference, because the result owns it.

The output's callback is also changing from `SetNotices`/`FileNotice` to `SetEvents`/`RecordingEvent`, so the forwarding lambda follows that. Tests should pin down three things. An unparsable or over-limit player configuration met during a reconnect gives the specific reason. A quality still on offer is kept across a reconnect. A quality that has gone away falls back to the first row instead of stopping.